The department report copies a whole stock record for every row it writes. For each line it builds a temporary issued-line value that holds the stock record by value, so every name, supplier, manufacturer and unit string is copied just to fill one row's cells. On large reports this is wasted work and memory churn. The department rows should read the stock data in place from the data they already own. The sheet itself must not change: same columns, headers, widths, totals and cell values as now.

Right now the department row writer turns each `DepartmentLines::Line` into an `IssuedLine` by copying `m_data.stock[l.stock]` into it, together with the quantity and sum. It then runs every `Column<IssuedLine>` cell function against that temporary. `stockOf` for `IssuedLine` just returns the embedded record, so the copy serves no purpose beyond satisfying the type. Because rows are made from the lines as the sheet is written, this copy happens once per row.

The obvious fix would be to change `IssuedLine` itself to refer to its stock record rather than own it. But `IssuedLine` also drives `consumptionColumns` and probably other callers that build it from records they do not keep alive, so I would rather not touch its ownership. Instead I'll add a small line type that holds a pointer to the record, plus a matching `stockOf` overload that dereferences it. Most column helpers (`numbered`, `stockText`, `stockNumber`) are already templates over the line type and work through `stockOf`. The exception is `issued`, which is hard-wired to `IssuedLine`, so it becomes a template over `Line` with a `double Line::*` field. The consumption columns then call it as `issued<L>`.

I don't want two hand-written copies of the department layout to drift apart. So the column list moves into one template parameterised on the line type, keeping the current entries: name 35, supplier 20, manufacturer 20, unit 12 as the total label, quantity at the caller's width, price 9 and sum 11. `departmentColumns` becomes a thin call to it, and a sibling returns the pointer-based set. The row writer switches its stored columns and per-row line to the new type and asks for width 9. I still need to confirm that this matches what `departmentsColumns()` produced before, since I'm noting that equivalence beside the member.

The pointer's lifetime is tied to `m_data`, which the row object owns. The line only exists in the row's branch that runs the cell loop, so it stays valid as long as `m_data.stock` isn't resized mid-write, which nothing there does. Indexing by `l.stock` is unchanged, so bounds behave as before. A test should write a department sheet and check that headers, column widths, cell values and totals are identical to the previous output. It should also check that the consumption sheet is unaffected by `issued` becoming a template.